When a user adds a task and uses the Browse button to pick "All Categories" (the root) as its category, the pick is not respected: the task probably lands in whatever category was current when the dialog opened. The root stands for all categories, so a task given to it should sit directly under the root. After the dialog closes, the tree should select the picked category, the list should show it, and the new task's row should be visible. This should hold for the root exactly as it already does for an ordinary category like "Other".

The existing test for the Browse button only covers an ordinary category. It types a name, clicks Browse, selects data 10 in the picker tree, and checks four things: the driver ran all its steps, the category field reads "Other", one task with that name exists, and its category is 10. Nothing checks what happens when the picker's choice is the root, whose data is 0. I suspect 0 is read somewhere as "nothing picked", so the dialog falls back to the current category. The test as it stands cannot tell those two cases apart.

To expose that, the current category at the start has to be something other than the root. Otherwise a fallback to the current category would look like a correct result. So each case first makes kWork current with Doc().SetCurrentCategory(kWork), sends Doc().Notify(nullptr, kWork), and calls PumpPending(). That puts the tree and the list into a known state before the dialog opens. I think checking a second value is better than writing a separate test that only targets the root: the same journey for 10 and for 0 makes clear that the root is not a special path. I turn the test into a small table of cases, each with a name, a picked id and the expected shown text, and loop over it. SCOPED_TRACE on the picked id tells me which case failed. The ModalDriver lambdas now capture the case by reference.

For the root, the field should read "All Categories", its own name, and not be blank or show the old category. The task's category must equal the picked value, 0 for the root. Beyond where the task is stored, I also want to pin down what the user sees afterwards. Doc().GetCurrentCategory() should equal the picked category, because the tree selects it. View().RowOfTask on the new id should be non-negative, because the list must actually show the row. That last check matters for the root. The list then shows every task, and a new task under the root could easily be missing if the list refreshes before the task exists, or never hears about the category change at all.

That ties into the category tree. A rebuild that reselects the same category currently tells the list nothing. If the picked category is already selected, or the tree rebuilds after the task is added, the list may keep stale rows. So the tree probably needs to raise HintCategorySelected once more on a rebuild, and the tree-on-frame test that expected zero such hints has to expect one instead. I still need to check how the task dialog turns the picker's result into a category id. The fix belongs there, where 0 must count as a real choice.

Order matters in the loop. The first case leaves "Other" current, and the reset to kWork at the top of each iteration keeps the root case honest. Task names differ between the cases, so TasksNamed finds exactly one task each time.